The LUT generator and the image resource generator each carry their own zip writer, one for deflated archives and one for stored ones. The two copies drift apart and write different headers. Both tools should produce the same reproducible, byte-identical archives through one shared writer, with sane Unix permissions and a clear failure when an archive grows too large.

Today the LUT generator includes a lutgen-local deflated zip writer and calls BuildDeflatedZip with lutgen's ZipEntry. The resource generator has a separate stored-only writer that takes Qt strings. The deflated writer always stamps version 20 and marks folders only with the DOS 0x10 flag, so extracted files get no Unix mode. I'm moving it to a common location in the pvtools namespace as BuildZip, taking a method argument rather than keeping two near-copies. A stored entry then writes the raw data with version 10. It also gets made-by Unix, a 0755 folder or 0644 file mode in the external attributes, crc32_z for size_t lengths, and an error if offsets would pass 0x7FFFFFFF.

In this file only the include, the entry type and the call change. Deflated is passed explicitly, so the contents are still compressed. Folder entries stay uncompressed. The header changes mean the archive bytes differ once from before, but every run must still write the same bytes. A test should build the archive twice, compare the bytes, and check that it extracts cleanly.